The project has two ways to read little-endian fields out of byte buffers: the older platform helpers and the wire byte readers that the driver simulator and library now use. The connection tests still read trace records, link-statistics records, driver messages and request blocks with the old platform helpers. That keeps the old header alive only for tests and means the tests do not decode bytes the way production code does. The connection tests should read every multi-byte field through the same wire readers, and each field should keep exactly the expected value it has now.

Right now the connection tests decode fields with platform::GetU32 and platform::GetU16, passing a span or container and an offset. This happens in several places. The trace-record loop checks the record length at the start and at the end, the record type 3, the library-wide sequence number starting from 1, the zero fields at 14 and 18, and the data length at 20. The link-statistics test reads each counter at its TPX_LINK_STATISTICS_* offset, then loops from IN_OCTETS to OUT_ERRORS in steps of 4 after zeroing. The GSM open time-out test reads the opcode at offset 4 of each card message and the request code at offset 0 of the last two requests. The held-response and shared-events tests read the opcode at offset 4.

The simulator, the driver tests and the library internals are moving off platform/LittleEndian.h. The simulator writes through LittleOut, the driver tests read with wire::Little(...).U32(...).value(), and the library uses compile-time Put and Get. If this file keeps calling the platform helpers, it is probably the reason that header has to stay. It would also exercise a decoding path that nothing else uses anymore. I want the tests to read bytes the same way the code under test writes them.

I'll use the same form the driver tests already use: wrap the buffer in wire::Little, call U16 or U32 at the offset, and take .value(). The library's templated Get<T, Offset> is the other option the codebase offers. It doesn't fit here, because some offsets are runtime values: total - 4 in the trace loop and the loop variable off in the statistics check. Using Little everywhere also keeps the file to one style instead of mixing two. Since the result needs .value(), it is probably an optional-style result that is empty when the read would go past the end of the span. That is a better failure mode for a test than reading out of bounds. A malformed record becomes a reported failure instead of garbage.

A few details need care. In the trace loop the span is already cut to total bytes after ASSERT_LE, so reading at total - 4 stays inside it. In the shared-events test the message pointer is wrapped in an explicit 8-byte span, so a read at offset 4 for four bytes fits exactly. The requests are indexed at size() - 2 only after ASSERT_GE(requests.size(), 2u), which keeps that index valid. The comparisons must keep their types. The U16 reads are compared against small int literals and against i + 1, and the U32 reads are compared against size_t lengths, counters and opcode constants. That works only if U16 and U32 return the same unsigned widths as the old helpers, and I assume they do from how the driver tests use them. Single-byte checks such as record[8] and record[17] stay as direct indexing.

This file probably needs wire/Bytes.h included, and it may no longer need platform/LittleEndian.h. I'll check the includes. Other uses of platform:: in this file stay: OpenDeviceHandleCount, ResetEvent, SetEvent and WaitForEvent. Any other test or tool that still includes the old header needs a look before the header can go.

No new test is needed. The existing expectations are exactly what has to hold: the same offsets, the same expected values, and the same messages attached with <<. They should pass unchanged against the simulator's new LittleOut writes, which shows the reader and writer agree on byte order and offsets.